Packets written into a directory get random eight-hex-digit names today, so their names say nothing about the order they were written in. A tosser that takes packets in name order can toss a later packet before an earlier one, which reorders messages. Packet names created in a directory should sort in the order the packets were created. That should hold within one process, including several threads, and across runs, even when an earlier run named packets ahead of the clock. Names that some other program left far from the current time should not push the numbering off.

Right now, when `genFileName` gets `FlagNameIsDir`, it formats `randUint32()` as eight hex digits plus ".pkt". `Pkt::moveToFinalName` draws another random number when the final name is taken. Random names avoid collisions well enough, but they carry no order, and ordering is what a tosser needs. The random source is also the only reason this file includes "ftn/random.h", so that include goes away.

I'll base names on the clock: seconds since 1970, truncated to 32 bits, which fits the eight hex digits. Several packets can fall in the same second, so the clock alone is not enough. I'll keep the last number handed out per process. The next number is the clock, or last+1 when last is not behind the clock. That makes numbers strictly rising even in bursts, and they catch up with the clock again once things go quiet. The state needs a mutex, since several threads may create packets in one directory. I'll use `base::Mutex` with `GUARDED_BY`, inside a leaked heap singleton so nothing tears it down at exit.

Across runs, a busy earlier run may have handed out names up to a few seconds or minutes ahead of the clock. A new process starting at plain clock time would then produce names that sort before them. So on the first call for a given directory I scan it once with opendir/readdir. I parse every name of the form eight hex digits plus ".pkt" or ".pk_", so temporary files count too, and upper- or lowercase hex is fine. The highest number that is at or after the clock and no more than `kPktNameLeadSeconds` (a day) ahead seeds `last`. Names further out probably belong to another program or a broken clock. Following them would drag our names far from real time, so they are ignored. Names behind the clock don't matter, because the clock already beats them. The set of scanned directories uses `std::less<>` so I can look it up with a string_view without building a string. The empty directory name maps to ".".

One counter is shared across all directories rather than kept per directory. That's simpler, and it still gives rising names in each directory. Wraparound needs care. When `last` equals 0xFFFFFFFF and the clock is 0, last+1 would overflow. The condition `last >= clock && last - clock < 0xFFFFFFFF` stops that, and then we fall back to the clock. A taken name still means we move on. In `moveToFinalName` the retry now calls `nextPktNumber(dir, ...)` for the next higher number instead of a random draw, so the loop still moves forward. `dir` there includes a trailing separator, so it may get scanned as a separate key from `name` in `genFileName`. That only costs one extra scan.

The header comments need to describe the naming and ordering instead of random draws, and to declare `nextPktNumber` and the lead constant. The tests that reseed the random source to predict a name no longer work. The taken-temporary-name test can create one packet, occupy the next two numbers with foreign ".pk_" files, and expect the new packet to land above them while those files stay untouched.

A new test should put a file a few minutes ahead of the clock and another ten days ahead. It should then create a run of packets and check that their names strictly increase, start past the near file, and stay well below the far one.